The generator's input checksum sees the surface hierarchy's identities and its matrix and data counters, but not its deform caches. When an ancestor of a deformed surface moves, the host replaces that surface's deform cache. The generator still holds links to the old cache and does not notice that they now dangle. The change-detection helpers need a way to feed each object's deform-cache identity into a checksum. The feed should change whenever such a cache is swapped, so the mapper cache gets rebuilt instead of reading stale geometry.

The change-detection helpers today feed node identities and dirty counts. GetDirtyHierarchy feeds an object and then its subtree in order, and GetDirtyHierarchyUp feeds the ancestors below a stop. None of this looks at GetDeformCache. When a surface's global matrix changes because an ancestor moved, the host builds a new deform cache. The surface's own dirty counters may not change, so the checksum can stay equal while the cached mapper keeps pointing into a freed cache. I want a sibling function, GetDeformCacheHierarchy, that walks in the same order as GetDirtyHierarchy. For each object it runs GetNodeIdentity on the object's deform cache and feeds both words. I am keeping it as a separate walk rather than adding a flag to FeedObject, because callers that care about dirtiness alone should not change.

For an object with no deform cache, GetNodeIdentity receives NULL. The header will document that this feeds -1, -1; I should check that GetNodeIdentity really does this. Feeding a fixed pair keeps positions aligned, so a cache that appears or disappears still changes the sum. A NULL obj feeds nothing. The generator side still needs CheckAndPrepareMapperInput to mix this feed into its input checksum, probably next to the existing hierarchy feed.

The test inserts a triangle with a shift deformer under a1 and runs ExecutePasses. It checks that the feed equals a hand-built sequence: NULL identities for the plain objects and the deform cache's identity at the triangle's position, which is first under a1, ahead of a11. The deformer itself also has no deform cache. The test then moves a by setting its matrix, runs the passes again, and expects the checksum to differ. That pins down the exact bug the feed exists for.